When a folder is chosen in the snippet save popover, the folder's name is displayed, and also shown in a tool tip, as if it were HTML. A folder named like "<i>pick</i> &amp; keep" therefore appears italic, with "&amp;" turned into "&", so the user is not shown the real path. The label and its tool tip should both show the folder path exactly as it is.

The folder label in the save popover probably keeps QLabel's default text format, which guesses rich text whenever the string looks like markup, so a path with tags gets rendered. Tool tips are interpreted the same way. A folder name is user data and should never be read as HTML. For the label I can set the text format to Qt::PlainText, the same fix that is going into the delete-Tavlo message box. A tool tip has no format switch, so I will escape the path with toHtmlEscaped() before setting it. Stripping or rejecting odd characters would be wrong, because these are legal folder names and saving into them has to keep working.

The existing pick-folder test becomes the check. Instead of choosing the temporary directory itself, it makes a subfolder named "<i>pick</i> &amp; keep" and picks that. The name has both a tag and an entity, so a half fix that escapes only the angle brackets would turn "&amp;" back into "&" and fail. The test then confirms the save still lands there as picked.txt, and that chosenFolder and the stored last-folder default equal the cleaned path. It checks that the label's textFormat is Qt::PlainText, and it parses the tool tip with a QTextDocument to make sure its plain text is exactly the cleaned path. The test needs access to the label through the popover, so I still need to check that such an accessor exists.